The XLUnicodeString option constants in the BIFF header have trailing comments that sit one column off from the rest of the codebase's formatting. The header should be brought in line with the project-wide formatting so a formatter check passes cleanly and diffs stay quiet.

The three option constants, kStringWide, kStringHasExtra and kStringHasRuns, carry trailing comments padded so that they start one column further right than the formatter wants. The values (0x01, 0x04, 0x08) and the comment text are fine. Only the whitespace before the comments is wrong. This looks like drift from hand-aligning, and the same kind of drift probably appears across the tree: brace placement, long calls, single-line if/else, trailing-comment alignment. So I am treating this header as one part of a sweep that runs the formatter over the whole project, not as a standalone edit.

I will leave the comments exactly as they are and realign them one column left, to match the formatter's output. The kBiff8Version and ROW constants stay untouched. No behaviour changes, so no new test is needed. The useful check is that the build and existing tests still pass and that running the formatter again produces no further changes.